Opening a path that is not a regular file misbehaves today. If the path is a named pipe, or a link to one, the program waits for a writer that may never come. A device such as /dev/zero never ends, and a folder cannot be read at all. Any of these should be refused at once, before anything is read. The document that is already open must stay exactly as it was. The load-error report should classify the failure as invalid content and give a plain reason: "It is a device or a pipe, not a file." or "It is a folder, not a file."

When requestLoad is given a path, the controller probably opens it and starts reading. For a regular file that is fine. A FIFO blocks inside open() until some writer appears, so the whole GUI hangs. /dev/zero opens and then reads without end. /dev/null reads as empty, which is misleading. A folder fails in a less helpful way. The fix belongs before open: stat the path, following links, and refuse anything that is not a regular file. The refusal should come through fileLoadError with a QmdFileStatus that reports isInvalidContent, so that callers and the window's message text treat it like a damaged file. Checking the type after opening would be too late for a pipe, because the hang happens in open itself. Reading with a timeout or a byte cap would treat the symptom and still give no clear reason.

There are two reasons to tell apart. Pipes and devices share "It is a device or a pipe, not a file.", and folders get "It is a folder, not a file.". A symbolic link to a pipe has to be judged by its target, so the check must follow links and must not inspect the link itself. Before anything is refused, the open document must not be touched or emptied: no partial load, and no change to its data or clean state.

In the test I cover a fresh FIFO, a link to it, /dev/null, /dev/zero and a folder. Data rows share one temporary directory, so I create the fixtures only once. The risk in testing this is the very hang I am fixing: if the pipe were opened after all, the test would wait forever. So a helper thread keeps trying to open the pipe for writing with O_NONBLOCK until it succeeds or is told to stop. That way a regression fails instead of blocking. The thread is joined after requestLoad returns.

The test checks that exactly one fileLoadError is emitted, that its status is invalid content with the expected reason, and that dump() of a document holding an unsaved title is unchanged. Elsewhere the window's failed-load message and the custom-template lookup should show these same reasons. The template lookup also needs to skip a pipe and fall back to the next candidate, and to report that only once per run.